The rig check misses a bad tie that runs between two images with few ties to each other. When image 1 has one tie to image 0, 1.2 px off, the joint fit bends toward it until its residual looks acceptable, so it is never dropped. Such a point should be judged by how the other points place the images, and refuted.

Today adjustRotations runs a Huber-weighted Gauss-Newton fit of every rotation to all points. A point's deviation is its residual less the median residual of its pair, in pixels. In a pair with a single tie that median is the point itself, and in any case the fit has already leaned toward the point. A 1.2 px error between image 1 and image 0, whose only other support runs through the neighbours, gets pulled mostly into the rotations, so it never passes the floor. The remedy is to judge such a point, when there is no parallax and its pair is too small, by its residual with itself left out of the fit. Pulling the linearisation (residuals, Jacobians, weights, normal equations) into a shared `Linearised` helper should let me take one point's contribution out and solve again cheaply. Refitting everything from scratch per point would be too costly.

The header comment on RigCheck's deviation needs to say this. The test builds a three-image Ring, projects one direction 40° up into images 0 and 1, and adds a tie with a 1.2 px shift in x. It should pin that exactly this last point is refuted and nothing else.